The status-message tests have more scaffolding than they need. The DrawFrame helper takes an optional output list of texts that no test uses. The check that a long message is cut to 63 characters sits in its own test, with its own queue, even though it exercises the same slot behaviour as the test beside it. The position and colour checks of the first two draws are also spread over six separate assertions. I want the suite smaller and easier to read, and it must still check the same behaviour.

DrawFrame now calls DrawAndAgeStatusMessages and pushes each StatusTextDraw into a vector. It also writes the draw's text into a caller-supplied vector when one is given. No test passes that second argument, so the branch is dead weight. I'll remove the parameter and collapse the callback to a single push_back. The draws vector already carries the text if a future test needs it.

The slot test checks several things. It checks the x, y and colour of the shadow draw and the text draw separately. It checks that slot 0 is reused when slots 0 and 1 are free and slot 2 is busy. It checks that a sixth message is refused and lands in no slot. I'll fold each draw's three fields into one comparison of a uint32_t vector. That keeps the exact values: shadow at 2, 42 with 0xFF000000, text at 0, 40 with 0xFFFFC800. A failure then prints the whole triple at once. The coordinates are cast to uint32_t so the vector types match. None of these values are negative, so the cast is harmless.

The long-text check moves to the end of the slot test. The edge case is state: after the sixth-message attempt all five slots are full. A new ShowStatusMessage would be dropped there and would not land in slot 0. So I'll call ClearStatusMessages first. Then the 100-character string goes to slot 0 and should read back as exactly 63 'x' characters. The old separate test built a fresh queue and never called ClearStatusMessages, so clearing explicitly is also a little more robust. The test name gains "LongTextsAreCut" so a failure still points at the right behaviour.

Nothing outside this test file depends on DrawFrame, since it sits in an anonymous namespace. Coverage should be unchanged: same values, same drop rule, same 63-character cut. The one new requirement is that the clear really empties every slot before the long text is shown.